The tree canopy tiles do not join cleanly. The top piece and the lower pieces repeat part of the same rows, so an assembled tree shows a step or seam. The crown's oval also runs past the bottom of the tiles and is cut off. The canopy should read as one continuous rounded crown, fully inside its tiles.

`Canopy` builds each 16x16 part by mapping local pixels onto one shared ellipse. `gx` is offset 0, 16 or 32 by part. `gy` is offset 0 for part 3 and 12 for every other part. Part 3 therefore covers global rows 0–15 and the others cover 12–27. Four rows are drawn twice, and global rows 28–31 are never sampled, so the two rows of tiles do not meet at the boundary. The ellipse is centred at row 18 with vertical radius 17, so it reaches down to about row 35. That is beyond the 32 rows the tiles could cover, and the crown ends flat instead of rounded.

I could shrink the tiles or shift the blit positions instead. Fixing the mapping is simpler: the lower parts start at global row 16, so the canopy is a true 48x32 block. I then refit the oval to that block, centred at 17 with radius 14.5. It now spans roughly rows 2.5 to 31.5 and closes inside the bottom tiles. The horizontal fit (centre 24, radius 23) stays as it is. The hash jitter of up to ±0.125 on `d` can still nudge the edge, and the noise is seeded per part with local coordinates. The silhouette should be continuous, but the leaf speckle may not match exactly across a seam. A test should check that the lower parts start at global row 16 and that the oval ends inside the bottom tiles.